Three things in the engine's checks need fixing. First, when bash is denied, an edit is refused only inside the `.git` directory. Other files git reads as the repository's configuration or programs, such as a git directory under another name or a file the config includes, are not held to the same rule. Second, a tool call that carries no command is still judged as a bash command. Third, cost is a flat price per provider. It ignores the model and cached and reasoning tokens, so the figures are wrong for most models.

Today `JudgePathSteps` asks the edit permission and then, only when `j.gitDir` is set and the permission is "edit", asks "bash" for the same pattern and returns that verdict if it is denied. `InGitDir` decides `j.gitDir` by looking at the path alone. So it knows the `.git` directory but nothing else git treats as its own configuration. Examples are a separate git directory, or a file pulled in by an include in the repository config. Editing those is, in effect, deciding what git runs. It should meet the same bash rule as the `.git` directory does.

I will add a small `GitControl` helper that keeps the cheap `InGitDir` check and falls back to `git::GitControlPath` with the working directory. That call probably has to consult the repository, so it is the expensive part. I order the condition so the bash verdict is computed first and the git lookup runs only when bash is actually denied. With bash allowed, the model could make the write through the shell anyway, so the git question does not change the answer. `j.gitDir` still short-circuits before the lookup. The function still returns `own` otherwise.

In `judgeToolCall`, a call whose `use->command` is empty is still passed to `JudgeCommand` under "bash". With bash denied, a tool that starts no program could be refused on that ground alone. After its paths are judged, I return `v` directly when the command is empty. Calls that do carry a command keep going through the bash judgement as before.

The pricing is the larger shift. `providerPrices` holds one input and output price per provider, with a fallback of 3 and 15. `calculateCost` multiplies only input and output tokens by those prices. Cached reads, cache writes and reasoning tokens never count, and two models from one service cost the same. Prices now belong in the model table in config, so `calculateCost` takes the whole `provider::Usage`, the provider and the model. It maps the usage onto `config::TokenCounts` through a `countsOf` helper and defers to `config::CostOf`. The local table goes away. Callers in the prompt engine have to pass the usage and `step->Request.Model` instead of two integers, and that is being done alongside. Anything else calling the old signature still needs a look.

Tests should pin several behaviours. With bash denied, editing a file included by the repository config is refused, while with bash allowed the edit's own verdict stands. An ordinary worktree file is unaffected. A tool call with an empty command is not refused by a bash deny rule. On cost, two models of one provider price differently, and cache-read and cache-write tokens change the total.